Every file replace on POSIX also syncs the parent folder, even under the fault-injecting test file system, which promises not to reach the disk. Only the temp-file write path needs the folder sync. Keep that durability there, best effort, without slowing the tests.

Right now `PosixFileSystem::replace` renames the file. It then works out the parent folder by slicing `to` at the last '/', opens that folder and fsyncs it, ignoring any failure. Because this sits inside `replace`, every wrapper that forwards to the real file system gets the folder sync too. `FaultyFileSystem` is one such wrapper, so the tests probably pay for folder fsyncs that its comment says they avoid. Windows gets its durability from `MOVEFILE_WRITE_THROUGH`, so only the POSIX side carries this. I will split the folder sync into its own virtual operation that returns nothing, since it is best effort. `replaceThroughTemporary` will call it with `folderOf(target)` after a successful replace. A flag on `replace` would leave the path slicing and the wrappers' forwarding tangled together.

Every implementer needs an override. Windows, `ListedFolder`, `ArchiveOnly`, `FakeFileSystem` and `FaultyFileSystem` get empty ones. `LetterCaseFileSystem` resolves the folder first and skips the call if it can't. POSIX keeps treating an empty folder as ".". `FaultyFileSystem` neither counts nor injects this operation, so existing fault numbering stays the same. The `Op` enum still gains `FlushFolder`, and the `opName` table must get a matching entry in the same position. Tests should pin down that temp-file writes still replace the target and leave no stray temporary files.